The overlay's X11 session tests look inside the controller. They ask it for its windows, its displays and each display's model of creatures. So they check the controller's own bookkeeping, not what the X server and the screen actually hold. A controller that tracks the right windows and models but leaves the server wrong would still pass. These tests also block any refactor of the controller's internals. The tests should judge the overlay only by what another client can see: which windows exist on the server, where they lie, and what is drawn in them.

Today the single-monitor tests in this file read `controller->windows()` to find the panels. They read `controller->displays()` to check the covered frame and `controller->model(id)->pests()` to check where a creature sits. Each of these is state the controller keeps about itself. A test such as RenderBuildsPanelsWithoutStartAndKeepsTheLatestSnapshot therefore proves that the model holds a pest at (300, 300). It does not prove that anything is drawn at (300, 300) of the panel. The window-based tests around it, like the destroyed-panel rebuild and the stacking checks, also lean on the controller's list where the server's list is the real evidence.

The shared helpers are gaining server-side queries. `overlayWindows(queries)` lists the root's children made on the overlay's connection, bottom to top, and a window another client destroyed no longer appears among them. There are also `drawnBoundsInWindow` and `creatureBoundsAt`, which uses the glyph cache to say where a creature's drawing should lie. `drawsTranslucentPanels` and `drawsShapedWindows` stop taking the controller. So in every test here I swap `controller->windows()` for `overlayWindows(queries)` and drop the controller argument from `drawsTranslucentPanels`.

The displays checks mostly go away. `windowFacts` on the single panel already asserts x, y and size against the monitor. That covers what `displays()[0].frame` claimed, so a comment noting that the one display covered is the monitor is enough. After stop, an empty `overlayWindows` says both things the two old assertions said: no panels remain, and they cover no display.

For the model checks I compare pixels instead. `creatureBoundsAt(queries, {300, 300}, {1920, 1080})` gives the rectangle where one creature's drawing should fall on that monitor. Asserting that the panel's drawn bounds equal that rectangle shows the creature is at the right place. It also shows nothing else is drawn, which is stricter than a pest count of one. I assert the rectangle is not null first so an empty expectation can't pass by accident. The second half of the test rebuilds the panels after stop and start. I take the fresh window list, check there is one window, and expect the same bounds in it. That shows the kept snapshot really reaches the new panel.

One subtlety is the rebuild after a foreign destroy. The waitUntil lambda now calls `overlayWindows(queries)` each time it runs, so it follows the server rather than the controller's view. This is actually a stronger check that the lost window is gone and a new one is mapped. The closing equality, where the server's window list is exactly the rebuilt window, also becomes a server fact. `made.windows()` stays as it is, since it already watches window creation from outside. Where I call `.at(0)` on a fresh query, a missing window throws inside the test instead of reading out of range.

The two-monitor and no-compositor files get the same treatment. For two monitors, the server's order is bottom to top, not left to right, so the panels there need to be sorted by x before indexing. The helper header also needs a `PrintTo` for QRect so that failed bounds comparisons print readably. What the tests should pin down afterwards is behaviour only: how many override-redirect windows there are and where, what is drawn inside each, and how they stack. None of it should depend on how the controller stores displays or models.